When a case in one of the parameterized test suites fails, googletest identifies the failing parameter only by an unreadable byte dump of its struct, so it is hard to tell which case broke. Every parameter struct should print as its readable name instead. Two loader limits also lack tests. A Sellmeier term with zero strength B should be refused with a clear syntax error. A conductivity exactly at the gain limit should be refused, because the update's denominator is zero there, while one a hair above it should still load. Both boundaries need pinning so they cannot drift unnoticed.

The setup tests run through `SetupFailure` and `SetupWarning`, which take `FailureCase` and `WarningCase` as parameters. Both structs carry a `name`, but googletest knows nothing about that field. When a case fails, it falls back to dumping the struct's bytes. The same happens in the soliton, configured-source, chirp and general-formulation suites. I'll give each parameter struct a `PrintTo` overload in its own namespace, so googletest finds it by argument-dependent lookup. For the structs that have a `name`, it prints that. `ChirpCase` and `GeneralCase` have no name, so they print their method with the sign of beta2, or their method and medium. Overloading `PrintTo` only changes what appears in failure output. It leaves the instantiation name generators alone and does not rename any test.

The Sellmeier table already covers a term list that is missing and one with too many terms. It does not cover a term that is present but degenerate. I'll add `SellmeierTermWithoutStrength` with the parameters "1.5 1 0 0 0.01", which has one term with B = 0 and C = 0.01. The expected message says every Sellmeier term needs B > 0 and C >= 1e-12 um^2 on the grid. That B bound is strict, so zero is the case worth pinning. The exact message text probably has to match the loader's wording, and that still needs a look.

The gain limit for a lossy dielectric is sigma = -2 eps0 epsR / dt. At that value the update's denominator is exactly zero, so it has to be rejected. Just inside the limit it must still load. A run-based test would only show blow-up near the limit, not the boundary itself, so I'll test the loader directly. For the "ldiel medium" with epsR 2, the test uses the same dt the other limit test is built on, 10e-9 over the speed of light. It checks factor 1.0, which must be refused, and factor 1 − 1e-9, which must load. Because the limit is negative, the smaller factor gives a conductivity slightly above the limit.

Formatting the number with 17 significant digits makes it parse back to the same double. Without that, the "exactly at the limit" case would become "near the limit" and the test would mean nothing. I'll stream `l[9]` into the expectation so a failure shows the exact line.